The capture overlay's crosshairs trail behind the mouse. A stream of mouse moves holds back the repaint, and a late redraw timer delays it more. The crosshairs should keep up with the pointer, so that the lag measured against a window painting at once stays small.

Today Form_MouseMove calls frmCaptureRules::MouseMove and invalidates the changed regions. While the timer runs and mUpdateCrosshairs is false, MouseMove parks the point as pendingMove and waits for Tick to allow the next redraw. That causes two delays. WM_PAINT is low priority, so a steady stream of mouse messages keeps the invalidated region from being painted. And when the timer fires late, every move in the meantime is held back. My fix is to pass a millisecond clock, GetTickCount64, into MouseMove and Tick. MouseMove then defers a move only when less than RedrawIntervalMs has passed since lastDrawMs. After a true return, the caller does the invalidation and then calls UpdateWindow so the paint happens at once. A shorter timer interval would not get past the starved WM_PAINT.

The rules live in another file, and those signatures change together. lastDrawMs is set on every drawn move, and the overlay struct probably needs that field. A test should pin down four things. A move before the interval has passed stays pending. A move exactly at the interval is drawn without a tick. A tick with nothing pending returns false. The flag the tick sets still allows the next move to draw. The bench should measure lag over a burst of small steps.